The lab currently says "1 outputs" when it reports that a row has the wrong number of fields, and its reason should read "1 output". Empty file names on the command line, whether in place of the network or of the training file, should also be refused rather than accepted.

Right now the lab's message for a row with the wrong number of fields reads "the network needs 2 inputs and 1 outputs, 3 fields". The output count takes a plural no matter what it is. The message should pick the singular for one output and the plural otherwise. I will probably check the input wording too, since "1 inputs" would be just as wrong. The test in LabTest that loads a two-field row should then expect "1 output". Any other test that quotes this message word for word also needs a look.

The argument parsing in LabArguments accepts an empty string as a file name. Nothing then happens until the lab tries to open "", and the failure there is less clear than a usage refusal. I want an empty name treated like the other bad command lines, with no files and no config taken, whether it stands first or second. I will add both cases to the table next to "-x" and "a b c".